Creating a vault goes wrong in a few ways. When formatting stops early it can leave the staging image attached with no partition on it. Clean-up then checks the disk's status first, gets refused, and leaves the image attached.

Targets written with "/" or "..", or reached through a linked folder, should be made in the folder they really resolve to. A failure there should leave no staging file behind.

A very long vault name should still work: the hidden staging name has to fit the name and path limits while keeping its unique token.

Today, after a failed create, the clean-up runs a status query for the staging path first. Only when that reports the image attached does it run the lock script and poll. That ordering is where things break. A format that ends early, for example on an invalid response, can leave the disk attached without its data partition. The status query then refuses the disk, since it has no single data partition, so the clean-up never reaches the lock and the image stays attached. The fix I want is for the clean-up to run the lock script straight away, without asking first, and then poll until the image is reported detached.

The polls have to tolerate the same refusal. In the new FormatEndsBeforeThePartition case, one poll answers with an invalid-response error saying the disk "has 0 data partitions instead of one", and the next poll sees it detached. The expected ops become Format, Lock, Status, Status.

Whatever the clean-up meets, create must still return the format's own error, never the clean-up's. When the lock script itself fails (CleanUpLockFails), the runs stop at Format and Lock, and the first error, "broke", is what the caller sees. When the image could not even be made, the lock is still attempted and fails with "cannot find the file". The caller still sees the access-denied text, and the only op run is Lock. In the fixture, a small cleans_up helper queues the two answers the clean-up now consumes, so each test does not spell them out.

The second problem is the target's folder. The staging file is named beside the target, and if the folder is taken from the text as written, a path with "/" or "..", or one through a directory symlink, could put the staging file and the final file in different places. I want the folder resolved once, before anything is created, and all work done in that real folder. The test covers slashes, a ".." segment and, outside Wine since Wine cannot make symbolic links, a linked folder. For each it checks that the format run sees the staging path's parent equal to the real folder, that a success leaves just vault.vhdx there, and that a failure leaves the folder empty.

The third is length. The staging name adds a leading dot and a ".creating-" part with a sixteen-hex-digit token before ".vhdx". A long stem must lose characters from its end until the name is within 255 UTF-16 units and, on the linux host, 255 UTF-8 bytes. The whole path must also stay within 259 units, unless the target's own name or path is already longer; then the limit is the target's, so a hopeless target fails at once rather than the staging file succeeding where the move cannot. Cuts must never split a character: a two-byte letter is dropped whole, and an astral character is dropped as its whole surrogate pair.

Tests should pin down the exact results. In the root folder, a 250-letter stem keeps 223 letters, é is cut by bytes to 111, and the lock emoji to 55. Three-byte CJK is cut by units to 223. A 200-letter folder leaves a 259-unit path, and a 300-letter stem keeps 273. An end-to-end test should also show that a name at the folder's maximum length is created and its staging name matches the expected pattern.